A GS1-QR label sheet today carries only the QR. Retailers moving to 2D codes still need the GTIN's EAN-13, UPC-A or EAN-8 on the same label so that existing scanners keep working. Users want the command line, with `--dual-marking`, and the sheet dialog to print both symbols side by side. A GTIN that has no retail linear symbol should be refused with its reason.

Today the options table in this file lists the sheet options, `skip` among them, each with its `OptionValues` member and its help text. Nothing there asks for a linear partner beside a GS1-QR. I am adding a `dual-marking` row. It takes no argument and is a Sheet option, so it binds to `OptionValues::dualMarking` the same way `skip` binds to its member. The help text has to state the rules. The partner symbol is drawn at 100 % to the QR's left. GTIN-13 maps to EAN-13, GTIN-12 to UPC-A and GTIN-8 to EAN-8. A GTIN-14 whose indicator digit is not 0 has no partner and is refused. A run counts only the QR's serial (21).

The dialog and the refusal messages should probably share one rule for what the partner symbol is. The new `dualPartner` helper and the two fault kinds, `NotDualQr` and `NoRetailSymbol`, give that single place. Tests should pin down four refusals, each with its exact message: an indicator-1 GTIN, a non-QR type such as EAN-13, the option used without `--sheet`, and a pair too wide for its label, such as the A4-4x10 case. They should also check that the dialog checkbox shows only for GS1-QR, starts unchecked, and is greyed out with the reason as its tooltip.